Loading a channel whose sample flags are all clear still builds a full status array with one entry per sample, which costs memory on large logger files. Such a channel should hold no flags at all. Marking values beyond the upper or lower limit line must still work for these channels. A series a tool made should keep holding no flags.

The loader is about to leave `values_.status` empty when every flag in a loaded channel is clear, because an empty status already reads as all flags clear. `MarkLimitExceedances` currently returns at once when `values_.HasStatus()` is false. So after that loader change, a logger channel with clear flags would never get `statusBeyondLimit` set, even when its values cross a line that is on. The loop bound is the minimum of the clamped `count`, the status size and the values size.

I could always create a status array before marking, but that undoes the memory saving. It would also give flags to series a tool made, which should keep none. Instead I create the array only when the channel's origin is `SeriesOrigin::loggerDataFile` and some value within `count` actually lies beyond a line. I share the beyond test between that check and the loop so the two cannot disagree. A negative `count` still clamps to zero. Once created, the array stays even if the line later moves so nothing is beyond; it then holds all zeros. A test should cover this: load four values with clear flags and expect an empty status. With the upper line at 8, only the 9 should be marked. Raising the line should clear it, and a tool-made series should stay empty.